The stage-data and art tests miss several things the quest depends on. Nothing checks that each robot model has a tagged child for every part its record declares. Nothing checks that the ghost attack sounds and the floor music named in the stage data exist under SOUNDS. The first-person render of each floor never includes the gun holder, and the overview map view is never rendered. Separately, the "tighter maps" rule compares the share of map cells inside rooms, which is not what the design means. It should compare average room size. Missing assets should fail here, not in play.

Today the QuestArt test loads each weapon's texture frames and shot model for every level, but it never opens the robot model itself. The quest finds robot part i as the child tagged i + 2, so I want the test to read robotRecord.modelFile, assert that it loads, and then call GfxFindChildModel for every part up to robotRecord.partCount. That catches a model that is missing a tagged part before any animation code has to deal with it.

Sounds and songs are named only in the stage data. Each GhostKind has a soundFile, and each floor header has a musicFile. I add a StageDesign test that loops over the levels, calls ReadGlobalTables and ReadFloor the same way the other tests do, and resolves the names against the SOUNDS directory under the test data. Attack sounds go through OpenWaveFile, which catches a file that is present but unreadable as a wave. I call CloseWaveFile whatever the result, so I still need to confirm it copes with a reader that failed to open. For music I only check that a regular file exists, because the song format isn't something this test should decode. FreeFloor runs after each floor, matching the existing pattern.

The "tighter maps" comparison currently divides roomCells by every cell in the map. That measures how much of the grid is rooms, and it shifts when the map simply grows or shrinks. What the design means is smaller rooms. So I replace the cells counter with rooms, summed from f.roomCount per floor, and the figure becomes room cells per room. The per-cell loop now only counts roomCells, where occupancy < roomCount. A level with zero rooms would divide by zero. Every level is expected to have rooms, so I accept that, but the failure would show up as a crash rather than as a clean assertion.

For the start-of-floor render, I keep the eye as a GfxVector because the gun has to be placed relative to it, and I pass it to GfxSetCameraPosition by address. I need to check that the camera call accepts a vector. The gun holder sits where the quest holds it: 0.99 of a cell ahead and a quarter cell below the eye. Its texture steps through the weapons, (n - 1) % WEAPON_COUNT, so every gun texture gets drawn somewhere. To find the material I walk the polygons with GfxForEachPolygon. The callback probably has to be captureless, so it writes into a static. This assumes gun.rwx uses a single material, because the last polygon's material wins. The existing check that more than 0.99 of the frame is covered still applies, now with the gun in front.

The overview map then reuses the same scene. I look along -x, tilt the camera 90 degrees to face straight down, and sit it high above column 40, row 40. The render must cover more than 0.002 of the image, so an empty frame fails there. After that I read the camera image and take the bounding box of every pixel that differs from pixel (0, 0), which stands in for the background. If that corner happens to be covered, the box comes out wrong. At this height and with a floor centred on 40/40 it should be background.

So the tests pin down the following: every robot part tag resolves, every named sound opens as a wave, every named song is a file, and average room size falls from level to level. The start view stays fully covered with the gun in place. The map's drawn extent is centred within a twentieth of the image width and height, which checks that floors are laid out around column 40, row 40.